The test fixture gets at MainWindow's private host-notice timer through an explicit-instantiation trick that names the private member. That is brittle and hard to read. The test should reach the timer through ordinary public Qt object lookup, and the window should make the timer findable that way.

Right now the test file declares a tag struct and a MemberOf template. It explicitly instantiates the template with &MainWindow::m_hostTipTimer so that a friend function hands back a pointer-to-member. hostTimer() then dereferences that pointer on the window. The comment gives the reason: m_hostTipTimer is a plain QTimer value with no parent, so findChild cannot see it. The trick ties the test to the member's exact type and name and relies on an obscure language loophole. I would rather fix the cause. MainWindow should allocate the timer with itself as parent and give it the object name "hostTipTimer". The test can then use m_window->findChild<QTimer*>.

On the window side, the member becomes a QTimer pointer that starts as nullptr and is created in the constructor. The timeout connection moves to the pointer. armHostNotice, showHostNotice and slotMsg_toStopPublish switch to pointer access. The parent owns the timer, so no delete is needed. The constructor creates the timer early, before the stop-publish path or armHostNotice can use it, though I still need to check that nothing earlier in construction touches it. In the test, hostTimer() dereferences the findChild result without a null check. A failed lookup would crash instead of failing cleanly, so the object name has to match exactly. The existing tests that arm and fire the notice through hostTimer() should keep passing unchanged. That confirms findChild returns the same timer the window starts and stops.